When an entity's JSON carries a "flags" value far too large for any integer, such as 1e30, reading it hits a conversion that C++ leaves undefined. The result is whatever the platform produces, not a predictable flag word. Such a value should be treated as meaningless: flags read as 0 and the entity counts as disabled.

Separately, the local simulation bit must never reach the panel. Every command built from active entities should carry only the panel-facing flags. Both behaviours should be covered by tests so they cannot regress.

`variantToFlags` turns a JSON number into the 32-bit flag word. When the variant is a double, it casts straight to qint64 and then truncates to quint32. That is fine for values such as 4294967295, which stores above INT_MAX. For a double outside the qint64 range, or for NaN or infinity, the cast is undefined behaviour. A hostile or corrupt file with `"flags":1e30` therefore yields an unpredictable word, and possibly the entity's enabled state with it.

I want to reject such values before the cast. A non-finite double, or one whose magnitude is at or above 9.0e18 (safely under 2^63), returns 0. I prefer this to clamping or saturating. A saturated word would set arbitrary bits, including "enabled", from input that carries no meaning. Zero falls into the existing path where an entity without flags is disabled. Using `std::fabs` covers large negative values too. The non-double branch through `toLongLong` stays as it is.

For tests, `constructorsAndFlagDefaults` gets a row for an area with `"flags":1e30`, expecting flags 0 and disabled true. The neighbouring row already pins the simulation bit: 4294967295 reads back as 0xFFFF7FFF, so that bit is stripped on input. What I have not pinned is the outbound side. I add `simulationBitNeverSentToPanel`. It registers a device, a zone group and a virtual module in the `EntityManager` without triggering notifications. It marks every device, zone, area, group and vmodule active, then calls `entitiesToCommands`.

The test expects five commands. For each command's payload, which is what goes to the panel before numbering is added, exactly one of the entity keys must be present and its flags must equal 1. Any stray simulation bit would make that comparison fail. The test needs the command header included, and it must `qDeleteAll` the commands at the end. Whether the manager's state leaks into other tests probably depends on the existing per-test cleanup, which I should confirm.